Building the second view is slow on large pictures. Once the last pass reaches a row, all three passes' moves for that row run on one core, one row after another. The stage also keeps a result grid the size of the picture alongside the picture itself. I want those rows spread across the available cores and the stage's memory use cut to about one picture-sized grid. The output must stay the same on every display, including for odd map widths and for a picture that changes between passes.

Today `PassRows` keeps the picture, a separate result grid and the depth map. It holds a single `bands_` buffer sized to the depth map's width. When `Cover` is called for the last pass, it calls `Move(y)` for that row, so every row is moved in turn on one thread. `CommonWidth` and `HoldsRow` also limit the work to the result's width and height, although the result only exists to receive the moves. The rows share nothing, so they can be split into blocks and run on several threads. To do that, each thread needs its own band buffer instead of one shared buffer.

I don't want a second picture-sized grid. The result starts as a copy of the picture, and every move reads the picture at or to the right of the column it writes. That means each row can be moved in place from a per-thread copy of that row. So `PassRows` takes the picture mutably and drops the result. It keeps one band buffer and one source row per thread, with the thread count taken from the core helper. `CommonWidth` and `HoldsRow` then depend only on the picture and the depth map, and `held_rows_` is the smaller of their two heights. `Cover` on the last pass may now be called from several threads, each row by exactly one thread.

The test that swaps the picture on `picOriginal` during the first two passes needs adjusting. Its swaps at yields 2 and 8 land after row 1, and with rows in blocks a mid-pass change only shows from some later block on. So I move the swaps to yields 6 and 12, the last yield of each of the first two passes. The test then pins down that each pass covers the picture it starts with: widths of 20 for pass 1 and 12 for pass 2, then 16 for pass 3 over four rows. Rows 4 and 5 take only the first two passes, and the yield count stays 6 + 6 + 4.